While a network window is waiting on its request, it still responds. A second click on OK starts a second request inside the first one. Closing the window or pressing Escape can pull the window away while the request is still running. Until the request returns, the window should refuse new clicks, closing and Escape, and it should come back fully usable afterwards.

The OK handlers in the network windows call straight into the request, for example bbtnOkClick in TfrmJkxx calling Net::fetchMonitoringInformation. The request's waits keep pumping window messages, so the buttons stay live and the dialog stays closable, and a click can reenter the handler. A scoped guard is the better fit than flags checked by hand in each handler. It is built at the top of bbtnOkClick, and its destructor undoes everything on every return path. I intend to declare it in the shared network-window header next to okCancelRow.

On construction it disables every enabled QAbstractButton in the window. It records only those buttons, so any button that was already disabled stays disabled afterwards. It holds them and the window through QPointer in case one of them is deleted during the request. It installs itself as an event filter on the window: Close events are ignored and swallowed, and Escape key presses are swallowed because QDialog would otherwise reject. A null window does nothing. It needs its own QObject base for the filter, and copying must be deleted. The guard has to be added to TfrmJkxx, TfrmFpjb and TfrmSbmx. A test should pin down three things: buttons disabled during the request, Close and Escape having no effect, and only the buttons it disabled coming back on.